Every widget that casts a glow (the glass panel, the workspace title bar, the workspace card) repeats the same setup. Each one inherits both QWidget and GlowCaster, declares the interface, and overrides showEvent only to attach itself to its glow host. New glow-casting widgets have to copy all of this by hand and can easily get it wrong. The shared behaviour should live in one place.

Right now NeonGlassPanel, WorkspaceTitleBar and WorkspaceCard each inherit QWidget and GlowCaster, each declare Q_INTERFACES(tw::GlowCaster), and each have a showEvent whose only job is to call attach on the host. I'll put all of that into one base class in Glow.h. It will inherit QWidget and GlowCaster, carry the interface declaration, inherit QWidget's constructors, and do the attach in its own showEvent. Each caster then derives from this base, hands its parent to the base constructor, and drops its own showEvent. Glow.h will have to include QWidget instead of forward-declaring it. Because the three headers no longer include QWidget themselves, NeonPaint is being split into NeonShadow, NeonShapes and NeonText, and the headers pick up AppAppearance, I'll check each header's includes by hand.

While I'm in there I'll rename the GlowHost namespace to glowhost. That way the free-function namespace stops looking like a type next to the new class, and every call to mark, paint or invalidate needs updating. I'm keeping virtual dispatch on showEvent instead of using an event filter because it is simpler and matches what the widgets already do. One thing still needs a look: if a subclass ever overrides showEvent again, it must call the base version or attach will silently stop happening. A test should show each caster, then confirm it appears in glowhost::casters for its host, and that hiding and showing it again still attaches it.